Both stereo solvers smooth every pair of 4-neighbours with the same weight W. That blurs depth edges, because they get smoothed across as hard as flat regions do, even though most depth edges lie on colour edges in the left image. I want an optional, data-dependent smoothness. Neighbours whose left-image colours differ by more than a threshold should smooth with a reduced weight. It should be off by default, so the system's own energy is unchanged, and it must work in both solvers and on both paths with bit-identical results. Bad parameters should be refused with clear messages.

The public header describes the energy as a cost term plus W × min(|L(p) − L(q)|, T) over every 4-neighbour pair, with a single weight. The hierarchical solver builds one SmoothnessTable from labels, truncation and a float weight and uses it for every edge at every level. So W has to become W_pq, and the documentation comment has to say so. In Options I'll add a switch, edgeWeights, plus two parameters: edgeThreshold, an int from 0 to 255 defaulting to 8, and edgeFactor, in (0, 1] defaulting to 0.5. The defaults are the ones that did best on the four shared Middlebury pairs. I'll define colour difference as the largest absolute difference of the three 8-bit channels of the left image as given. Hue-blind intensity would miss edges, and a max over channels is cheap and exact in integers.

I'll form W × edgeFactor in double and use it in single precision. A tiny W with a tiny factor can round to zero in float, so validation has to reject that case as well as a factor outside (0, 1] and NaN. The error messages have to name the value.

The hierarchical solver smooths at coarse levels too. I'm not inventing a separate coarse colour there. Each coarse pixel takes the colours of the pixel whose costs it holds, the same way the costs are halved, so the edge table for each level comes from halved colours. That likely means a generic halving of pixel arrays shared with the cost pyramid. The smoothness passed into each level run becomes a per-edge term instead of the single table.

Memory estimates must grow when the switch is on. For the hierarchical solver that is two bytes per pixel per level for the edge tables, plus two levels' colours while the tables are built. For the canonical solver it is two bytes for the table plus three for colours. Tests should pin the range messages: a threshold of 256 or −1, a factor of 0, 1.5 or NaN, and the float-underflow product. Ideally they should also check that the switch being off reproduces the existing energy exactly.